Several record grids show an empty header over their fixed record-number column, while this users view shows "No.". Every grid that lists numbered records should show the same "No." header so the screens look and read the same.

This file keeps its own kTextNumber = 846 and passes it as the labelText of both list shapes. Other record grids never pass a labelText, so they get the default of 0. Those include the test-frequency grid, the analog and NXDN group grids, and the encode/decode code grids. Their fixed-column header comes out empty. The cause is that the "No." text id lives only as a file-local constant, so nothing invites the other grids to use it.

Rather than copy 846 into each file, I'll define one shared kRecordNumberText next to GridShape. Its comment will say it is meant for record-number columns. I'll drop the local constant here and pass the shared one in every record shape. I'm not making it the default for labelText, because non-record grids rely on 0. A test should check that both multi-view grids report fixedHeaderText equal to text 846.